When saving, printing, opening a batch, importing a LAB label or associating .tav files fails, the editor shows only a generic error. The lower layers already know why, such as a save that could not be written or a label with bad offsets. That reason is then dropped. A user cannot tell a missing file from a corrupt label or a refused registry write, so cannot fix the problem. Each of these error dialogs should add the specific reason after the existing message. Successful paths should behave as they do now.

Today `DocumentCommands::saveTo` hands a `std::string error` out-parameter to `EditorDocument::save`, then ignores it. The dialog shows only `kSaveFailedText` plus the path. `print` and `openBatch` do the same with `saveToScratchFile(error)`: they test the returned `std::optional<std::string>` and show `kPrintScratchText` or `batchtexts::kMenuScratchText` with no explanation. `importLab` gets a `LabImportOutcome` whose `problem` field holds an English sentence, and it shows only `kLabFailedText`. `associate` checks `AssociationOutcome::written` and nothing else. So every one of these failures already produces a reason, and the UI layer drops it.

I want one way to carry "success or why not" across these calls rather than patching each dialog on its own. Adding more out-parameters would keep the split between a bool or optional and a separate string, and that split is how the reason got lost. The lab reader already returns a result with `error()` (`lab::LabReadResult`), and the headers can pull in `common/Status.h`. I'll have `save` return a `Status` and `saveToScratchFile` return a `Result<std::string>`. The lab import becomes `LabImportResult = Result<LabImported, LabImportStatus>`: the status enum survives as the error code, and the counts move into `LabImported`. `associateTavFiles` likewise returns a `Status`. Its implementation and any other callers still need a look, because the old `AssociationOutcome` goes away.

On the UI side each failure branch calls a small `texts::withReason(message, reason)` that joins the existing translated message with the reason. That helper has to be added to the texts. How it joins the two, and what it does with an empty reason, is still to settle. One oddity to keep in mind: the import header says the refusal text is in English, so the reason may not match the language of the message around it. I accept that for now; a raw reason beats none.

`importLab` needs care because the import runs inside the lambda given to `m_session.edit`. The old code default-constructed a `LabImportOutcome` and assigned to it. A `Result` probably has no sensible default value, so I'll hold a `std::optional<LabImportResult>` and `emplace` it inside the lambda. After that the code dereferences it without a check, which assumes `edit` always runs its callback. I should confirm that in the session code. The skipped-pictures message then reads `outcome->value().skippedPictures`. In `print` and `openBatch` the scratch path moves from `*scratch` to `scratch.value()`, including the `platform::removeFile` at the end of printing.

Beyond this file, `EditorDocument`'s declarations and definitions for `save` and `saveToScratchFile` change. So do the lab import header and source, where failures become `LabImportResult::failure(code, text)` and success returns the `LabImported` value. Any other callers of the old signatures also have to be updated.

The lab import tests should pin down the new shape. A successful import is truthy, and `added` matches the number of elements that actually landed in the template. For the picture case, `skippedPictures` is 4 and `added` is 1. A refused label reports `code()` equal to `BadLabel` with a non-empty `error()`, and the document and selection are left untouched. A missing file yields `CannotRead`. The UI wiring is harder to test directly. If a fake dialog service exists, a failing save should produce an error text that includes the reason.